Installations kept on a PostgreSQL server have no history. A file keeps, per installation, who saved it, when, what kind of save it was and what changed, and it can bring an installation back to an earlier entry. On a server none of this is stored, so no one can see who changed what or undo a bad save. The server should keep the same per-installation history, naming the server login beside the person. Servers set up before this should gain the history without manual migration. Where the login may not create tables, saving must still work.

The storage interface now requires three history operations: append an entry inside the open transaction, read entries by id range oldest first, and drop the entries below an id. It also gains a login name, which is empty for a file. The Postgres storage has none of these yet. Its layout today is the meta table, the installation table with the lease columns, the panel images and the schema tables. The history belongs in a bookkeeping table, __history, keyed by installation and entry, matching the SQLite layout: time, who, kind, a change count and the encoded changes as text.

New servers are the easy case. I add the history table to the DDL that createTables runs, and setUp marks hasHistory_ alongside hasLeaseProcess_ when it lays the server out fresh. Existing servers are harder. checkLayout already collects the columns per table, so the table's presence can be read from that map. When it is missing I add addHistoryTable, which follows the same pattern as addLeaseProcessColumn. It runs in its own transaction with a lock_timeout of 2000, takes the advisory lock on kCreateLockKey so that two clients do not race to create it, and uses CREATE TABLE IF NOT EXISTS. If any step fails, for example because the user may not create tables, I log that no history is kept, roll back, clear the error and leave hasHistory_ false. I do not refuse to open the server, because losing saves would be worse than losing history.

With no table, appendHistory logs and returns true, so the save itself still succeeds. readHistory returns an empty list, which matches the interface's "none when the table is missing". deleteHistory does nothing. Each operation first calls flush() so that pending batched writes reach the server in order with the entry. readHistory also checks that a connection or transaction is available before it queries.

Numbering goes in the insert itself rather than in a separate read of the last id. One INSERT … SELECT takes the given id when it is positive, and otherwise COALESCE(MAX("entry"), 0) + 1 over that installation's rows. This avoids an extra round trip and keeps the SQL the same as SQLite's. Two writers appending to the same installation at once could compute the same number. The primary key would then refuse one of them rather than store a duplicate, and the lease probably keeps this from happening in practice. Every value is bound as a parameter, as elsewhere in the file. When readHistory is called without changes it selects NULL in place of "data", so the encoded changes are not transferred, and it checks PQgetisnull before copying the bytes. login() returns PQuser of the connection, so the caller can write the login beside the person's name.

Other parts still need a look. DatabaseFile has to record entries on save and restore. Deleting an installation should take its history with it, probably by calling deleteHistory with the top id. I should also confirm that the SQLite side creates its table lazily in the same transaction.

The contract test should run on both backends. It saves two installations, then changes a master field, removes an area and adds a log row, and saves again. It then restores the first installation to entry 1, saves, and reopens. The reopened installation must match the first dump, and its history must have three entries, the first a create and the last a restore. The last entry's who must contain "(login " only on the server. The existing deletion test should also check that only the surviving installation has rows in __history.